Today an answer goes out on a blocking socket. The send call does not return until every byte has left, and on Linux it sleeps in poll whenever the socket is full. One slow reader can therefore hold a whole thread. The server is moving to non-blocking sockets so a single I/O thread can serve many connections. Sending has to change to match: it should push out what the socket accepts now, report when it would block, and pick up later from where it stopped. The server should also be able to keep as many connections open as the system permits.

Right now the Linux send_answer does all of its work inside one call. When the kept bytes have no in-memory file, it builds three iovecs and hands them to write_all. That function loops on sendmsg, moves its position inside the iovecs after a partial write, and on EAGAIN waits in wait_writable, which is a poll on POLLOUT with an infinite timeout. When the kept bytes do have a file, it sends the head through write_all with MSG_MORE, loops sendfile over the file, and then sends the tail. The Windows side behaves the same way with WSASend. Neither version can stop partway and return control, so a slow peer blocks the calling thread.

The cause is that the function keeps its progress in local variables. The offset into the iovecs and the sendfile offset disappear when it returns, so it cannot return before the answer is finished. I plan to replace it with send_answer_some, which takes a `sent` count by reference. That count is the one piece of state a caller has to hold, and everything else can be worked out again from it. Each call recomputes which part the count falls in. The plain case gathers the remainder of before, middle and after into one sendmsg. The file case sends only the rest of the head with MSG_MORE while `sent` is inside the head, and calls sendfile starting at `sent - before.size()` while it is inside the kept bytes. After that it sends the rest of the tail. A small helper, send_parts, skips the bytes already sent and builds at most three iovecs.

I thought about keeping write_all and adding a non-blocking flag, but its in-place changes to the iovecs depend on local state that would have to outlive the call. Recomputing from one integer is simpler and works the same on both platforms. On EAGAIN or EWOULDBLOCK I now return at once, with no poll. To make callers independent of the platform, last_error maps both of those errnos to std::errc::operation_would_block, and Windows maps WSAEWOULDBLOCK to the same code. The caller then waits for the socket to be writable and calls again.

There are edge cases to cover. EINTR still retries within the same call. A sendfile that returns 0 while kept bytes remain is still reported as io_error, because otherwise the loop would never end. When every part is empty, total is 0, the loop does not run, and the call returns success straight away. MSG_MORE is only set while head bytes remain, so once the head has fully left, the first sendfile releases the corked data. On Windows each WSABUF length must be capped because ULONG is narrower than size_t. The poll include is no longer needed here.

There is a second need as well. Once one thread holds many sockets, the soft RLIMIT_NOFILE becomes the limit. raise_open_file_limit raises the soft limit to the hard limit and returns the soft limit in effect afterwards, or 0 when it is unlimited or getrlimit fails. The Windows version just returns 0. The declarations and comments in the header have to change to match. The connection code probably needs to become asynchronous so it can wait for writability, keep `sent` for each connection, and call the limit function at startup. I still need to check that part.

The tests should use a helper that loops on send_answer_some, polls when it gets operation_would_block, and counts how many times it waited. With a small send buffer, the output must match byte for byte whether the bytes go through the file or are copied. That includes a case with large copied head and tail around a small middle, so resuming inside the gathered path is tested. Sockets that do not block should need no waits at all. A peer that has gone away must still produce an error rather than a crash.